The ECG tab can open a recording, but only through a file dialog, and it always draws at one fixed scale with every lead. Users want four things. First, a list of their stored recordings beside the trace that they can filter by name or date, open from, and fold away. Second, paper speed, gain and lead choices that are remembered between starts. Third, a way to jump to a time in the recording that warns when the time is outside it. Fourth, a way to export the visible screen as PDF or PNG that reports whether the export worked.

Today the page test covers opening, dragging and the mouse wheel. Nothing covers browsing the catalogue, changing the scale, jumping to a time or exporting. I am adding a library panel, a paper scale bar, a go-to and a screen export. Each one needs page-level tests that drive the real widgets the way a user would.

Several of these features persist settings: paper speed, gain, leads and whether the library is folded. That means one test would leak its state into the next. In init I point ProgramPaths at the temporary directory and delete the MOVIRA.ini in its config dir before building the page. A rebuildPage helper then constructs a fresh CPageEcg, which is how I check that a setting survives a restart. A writeRecording helper produces short 500 Hz, eight-channel files with a chosen start time and length.

For the library, I feed setRecords two DataFileInformation entries. The checks are these:
- the order stays as given;
- the duration shows days, so 90061 s reads "1天 01:01:01";
- the upload state becomes "已上传" or "未上传";
- the quality cell starts empty.

The filter is a fixed, case-insensitive match on a role that holds both the name and the start time, so a date and a name are each enough to narrow the list. Enter in the field opens the current row, or else the first row left by the filter. That is only correct if openRow ignores a row that doesn't exist, so a filter that leaves nothing must open nothing; I test exactly that. For the double click, I send a click followed by a double click, which is the sequence the window system delivers. I rely on the view's activated signal rather than handling mouse events myself, so Enter on a row and the platform's own gesture share one path. For the name filter I set the text directly, since Chinese input arrives through an input method and not as key clicks.

The scale tests check behaviour the wave-view tests already pin in isolation, now through the combo boxes. At 50 mm/s the samples per screen halve and pixels per second double, with gain untouched. At 5 mm/mV pixels per millivolt halve. The lead box holds three groups, one separator-like entry and twelve leads. That is eight stored leads plus four computed ones, so the box must count the computed leads too. Choosing "chest" gives rows 6 to 11. When zoom is on, the bar states what the screen really shows, "屏幕上 100 mm/s, 10 mm/mV (2x)". Zooming back clears that label. After a rebuild, speed, gain and leads are restored, and they still apply when a recording is opened again.

Go-to accepts an offset or a clock time. "+2:00" in a 60 s recording warns with 4816 and the literal message, and leaves the position where it was. The start time's clock plus 30 s lands on sample 15000. Export chooses its format from the extension regardless of case, so I test both "pdf" and "PNG" and check the file's signature. It writes to a ".part" file and renames it, so nothing may be left behind. Success reports 4823. The sheet header has to name the file, the speed, the gain and "全部导联".

Failure cases report 4824 in two situations: when the folder is missing, and when nothing is open. In neither case may a file appear. Checking both keeps the export from silently writing an empty sheet.